Every packet written to the TUN flow, however small, is handed to the writer thread. For an acknowledgement or a keystroke, waking that thread costs more CPU than the device write itself. Small packets should go out cheaply when nothing is waiting ahead of them, while packets still reach the device exactly in the order they were written.

Today queue_write waits for room, copies the packet into queued_ and leaves the device write to run_writer, so even a tiny packet wakes the writer. I want a small write, up to kDirectWriteMax bytes, to go straight to write_device when queued_.writes is empty and writer_waiting_ is set. The writer_waiting_ check matters: run_writer clears it and swaps queued_ into taken before writing, so an empty queue alone does not mean the writer is idle. It may still be writing a batch that my packet would overtake. The direct write happens while holding write_mutex_, so no later write can get ahead of it. That is acceptable only because these writes are small. Large packets keep going through the queue, so the writing thread doesn't pay for the kernel's receive path.

While I'm here, the stopping path has the same ordering gap. queue_write writes directly as soon as writer_stopping_ is set, even while the writer is still draining queued packets, and that can overtake them. A writer_done_ flag, set under the lock only when the writer finds the queue empty and returns, closes it. The file's header comment also needs updating. The test should mix small and full-size datagrams in a burst larger than kMaxQueuedBytes and check that every one arrives whole and in order.